The game cannot be played at all. The title screen, the cycle of games and deals, and individual turns all do nothing, so starting the program never reaches a table. Headless runs cannot exercise the rules either. I want the full flow to work. The title waits for a click and refuses unusable options. Each game runs deal after deal until it is over. Every turn either plays or draws. The human chooses cards and Play/Pass with the mouse. A computer play that the rules would refuse should be turned into a pass and counted, broken down by the AI's decision, so those plays can be found and fixed.

At the moment `TitleScreen`, `PlayDeal`, `PlayGame`, `PlayTurn` and `RunForever` are empty stubs. `RunForever` returns at once, and the rules code that exists (`NewDeal`, `ApplyPlay`, `DrawFromStock`, `ValidatePlay`, `EndOfDeal` and the rest) is never driven. `ComputerPlayIsLegal` elsewhere is also a stub that returns false. If I wired up turns without fixing it, every computer play would be refused, so it has to get a real body at the same time.

The outer structure is simple. `RunForever` alternates title and game, and `PlayGame` repeats `PlayDeal` until `g.GameOver`. The title loop enables the options menu and waits for a click anywhere on the screen. It goes back to the title if `SeatCount < 2` or `InitialLine <= 0`, so a game never starts with options it cannot use. On leaving, it disables the menu and resets scores for the seats in use, clears deal points for all seats up to `kMaxSeats`, and resets `DealCount` and `GameOver`. A deal calls `NewDeal` and loops turns until at most one seat is still in play. It also stops with a message box at 500000 turns or once `g.Line` falls to 1 or below. These guards keep a rules bug from hanging a headless run forever. The deal then finishes with `EndOfDeal`.

Within `PlayTurn`, the order matters. If the turn has come back to `LeadSeat` with cards on the table, and this is not the deal's first turn, everyone else has passed, so the table is cleared. If the table is empty, the current seat becomes the new lead. Seats that are out just advance. A seat with `kSkipped` status plays nothing, and an empty selection means a pass. Both cases share one path: clear the selection, draw from stock, sort, check the hand limit, and move to the next seat. A non-empty selection goes to `ApplyPlay`. Computer and skipped turns are paced at 300, or 60 when `SkipWhenOut` is 255 and the human is out, so watching a finished human's table goes faster.

For computer plays, I am choosing between validating them the same way the human's are, and checking after the fact and demoting an illegal play to a pass. The AI produces plays that `ValidatePlay` alone may reject. Examples are the six spade 3s and 2s answering a joker-led table under `Flag3`, and stairs that carry their own `StairKey`. So `ComputerPlayIsLegal` tries `ValidatePlay` first and then judges those cases itself. Anything still refused becomes a pass rather than corrupting the table. It is counted in `illegalComputerPlays` and in a new `illegalByCode` map keyed by `ai.DecisionCode`, which needs `<map>` in the header.

Human input is a mouse loop. `HumanInput` is declared in the header returning a vector of bytes, probably the same type as `Selection`. The loop highlights Play only when at least one card is selected, and Pass only when `PassAllowed`. Card hit-testing uses 16-pixel slots for all but the last card and a 64-pixel area for the last one. An illegal play is simply taken back by clearing the selection, with no error dialog. A legal stair stores its key in `g.Table.StairKey` when `ValidatePlay` reports one.

Tests should run headless with `humanIsComputer` set. They should check that deals terminate and that the game reaches `GameOver`, and that scores and deal points are reset after the title. They should also pin down `ComputerPlayIsLegal` on the flush and stair cases, and check that refused plays increase both counters and behave like passes, with a draw and the turn advancing.